Two problems with Build in the editor. First, if I write code into the Output text after a Build and then build again, Build wipes the text and my code is gone. It should carry written code over into the new unit. If that can't be done, it should ask before replacing anything, and a No should leave everything as it was. Second, the command-line tool can update an existing unit file on disk, but the editor cannot. I want a File menu command that merges a fresh build into a chosen unit file, shows the result and saves it over the file.

Today TBuilder::build runs everything in one pass. It sets Panel5 to the lower-cased spec filename. It refuses with an error and focuses clname when buildRefusal says so, and asks m_pendingEntries. Under an InputBlocker and wait cursor it opens a ProfileFile for bodies and clears outputPage. It then generates the unit, puts unit.lines into the output, runs the check, switches to the Output page and sets the built status. The outputPage->clear() near the start is the cause of the lost work: the Output text is thrown away before the new unit exists, whatever the user typed into it since the last Build.

To merge, Build needs to know what the last Build produced, so that it can tell written code from its own output. I'll keep that in a BuildMerge object owned by TBuilder. It remembers the lines of each build and answers hasWrittenCode for the current lines. merge returns the merged lines plus a keptCode flag, or nothing when the user declines. The remembered unit belongs to one specification, so resetSpecification and a successful readSpecificationFile both have to call forget. Otherwise a new or opened spec would be merged against another spec's output.

The update-existing-unit command shares nearly all of Build's steps. Duplicating them would let the two drift, so I'll split build into three parts. readyToBuild returns false when refused or when pending entries aren't confirmed. writeUnit(clearOutput) generates under the blocker and clears the output only when told to. showBuiltUnit(unit, lines) sets build counts, shows the given lines, remembers unit.lines (the pure unit, not the merged text), runs the check and enables the follow-on controls. It returns the findings so each caller writes its own status. Build appends ", written code kept" when the merge kept code. The m_building guard and qScopeGuard stay in both entry points.

There is one edge case on backing out. readyToBuild sets Panel5 before any question, and writeUnit sets the building status. If the user then says No, the panel and status bar would show a build that never happened. So I capture Panel1's text and Panel5's text first and restore them on every early exit after a prompt. A plain refusal from readyToBuild returns early without restoring in either path, so that path needs a look. Build only skips clearing the output when merging. Otherwise it clears as before.

UpdateExistingUnit1Click relies on an ExistingUnitUpdate helper. It calls mayReplaceOutput every time, passing whether there is written code and the output is unsaved. Next it asks chooseUnit using spec().Filename and m_winePrefix, then merges the freshly written unit. On success it shows update.outputLines() and saves, marking the output saved only if saving worked. The status text comes from the helper. Reading and merging the file should share code with the CLI's runUnitUpdate: a mergeIntoUnitFile and writeUnitFileUpdate pair that also refuses non-regular files such as /dev/zero, which would otherwise never finish reading. The menu gets "&Update Existing Unit..." above "&Recent Specifications", and the header gains the slot, the helpers and the forward declarations.

Tests should pin several things down. A rebuild after editing the output keeps the written code and says so in the status. A No leaves the text, Panel5 and the status untouched. An opened or new spec doesn't merge against the old output. The CLI refuses a device path with exit status 2. The existing CheckStatus test will now see Build ask before replacing text it can't merge, so it needs a Yes queued. The menu-order test can rely on the start-up layout check rather than listing captions.